The channel, its image and each item each keep their own record of when their published file was last uploaded. Each has a separate field and setter, and all three repeat the same "invalid means never" rule. I want one upload date that every titled element carries the same way. New elements should start at "never", copies should keep the date, and items should archive it under the same key as before.

Today VLXFeed holds m_feedXMLLastUpload, VLXImage holds m_imageLastUpload, and VLXItems holds m_enclosureLocalFileLastUpload. Each initialises its field in both constructors and has its own setLastUploaded. Each setter maps an invalid QDateTime to VLXItems::neverUploaded(), which is epoch 0 in UTC. So the feed and the image depend on the item class just to get that sentinel. All three are already TitledElement subclasses, and TitledElement already carries the shared title, description, link and comments. The upload date belongs there as well: one m_lastUpload, plus lastUploaded, setLastUploaded and a static neverUploaded. I could keep per-class fields and only move the sentinel out, but that would leave three copies of the setter.

In this file I drop the feed's constructor initialisers and its setter. The copy constructor then gets the date through the defaulted TitledElement copy. TitledElement's constructor must set m_lastUpload to neverUploaded(), or new elements would hold an invalid date. In VLXItems, encodeWithCoder and enclosureLocalFileInfo switch to m_lastUpload, and the archive key "ItemenclosureLocalFileLastUpload" stays the same. initWithCoder and any callers of VLXItems::neverUploaded probably need a look too. A test should check three things: a new image reads as epoch 0, a copy keeps the date after the original changes, and setting an invalid date stores neverUploaded().